Animated GIFs render wrongly. A single GIF input goes to the image library, which lays each frame over the previous ones and ignores the frame's disposal, so the output frames differ from what ffmpeg produces. An animated GIF should instead be read frame by frame with disposal and blending applied, as APNG already is.

In RunJob, a lone input goes to RunMovie only when IsMoviePath matches it or AnimatedPngFrames recognises an APNG. Any other single input falls through to RunFiles. A GIF has no movie extension, so it ends up in the image library, and that library stacks the frames without disposal. I do not want to add ".gif" to the movie extensions. That would also send a one-frame GIF to the movie path, and a still GIF is better handled as an image. So I am adding an AnimatedGifFrames probe that mirrors the PNG one. It walks the GIF's blocks up to the trailer, counts the image descriptors, and returns a count only when there are at least two frames. RunJob then also routes to RunMovie when that probe matches.

Edge cases: a damaged file stops the walk and keeps the frames counted so far. A GIF87a or GIF89a signature is required. A one-frame GIF still goes to RunFiles. Related updates: the demuxer uses the same probe to fill frame_count, because FFmpeg leaves it unset for GIF, and the help text should describe GIF frames as FFmpeg decodes them. Tests should cover an animated GIF with restore-to-background disposal against ffmpeg's output, a still GIF staying on the image path, and the frame count of a truncated file.